The new scorer-guided searches, `beam_search` and `weighted_astar`, hand the scorer sticker rows, and users should be able to choose those rows' encoding and dtype exactly as they do with `CubeBatch.stickers`. The defaults, the accepted dtypes for codes and for one-hot rows, and the TypeError for an unsupported dtype should all match. Today the dtype rules exist only inside the `stickers` method, so a second entry point would have to copy them, and the two could quietly drift apart.

Right now `CubeBatch_stickers` picks a default element itself: float32 for one-hot rows and int64 for codes. When a dtype argument is given, it checks it against `ONE_HOT_ELEMENTS` or `CODE_ELEMENTS` through `convert_dtype`, with the suffix "for one-hot rows" or "for sticker codes". Those two tables and `with_element_type` are file-local. `with_element_type` is the helper that produces the storage type and the value of a set one-hot element, 0x3C00 for float16. The searches in the guided-search source need all of this to build the rows they pass to the scorer, so file-local is the wrong home.

Rather than copying the tables, I'm moving them and `with_element_type` into the shared internal header that already holds helpers like `filled_array`. I'm also folding the default-then-convert step into one inline function that sets the default first and returns true when no dtype is passed. Then `stickers` and both searches go through the same code, and a change to the accepted set happens in one place. The header gains an include of `<type_traits>`. It needs that anyway for `is_same_v` and for the new `is_invocable_v` check in `run_lock_released`, which lets a search body take the lock back to call the scorer.

For `stickers`, behaviour should not change. The default is still chosen by `one_hot`, and an explicit dtype still goes through `convert_dtype` with the same table and message. None probably still maps to the default inside `convert_dtype`, but that needs a look. Tests should pin down the default dtypes for both encodings, that each listed dtype is accepted, and that for example float32 raises TypeError without one-hot. They should also show the searches produce the same errors.